The user id that the test helper drops to when it runs as root is private to the helper. Other tests, such as the byte-level collection copy tests, need to refer to that same unprivileged user, and they should never disagree with the helper about which user it is.

Today asOrdinaryUser forks. The child closes the read end of the pipe and, if its effective uid is 0, calls setgid and then setuid with a constant Nobody (65534) that lives in this file's anonymous namespace. If either call fails it exits with CouldNotDropRoot. Otherwise it runs the callback and writes the problem text back to the parent. The only trouble is where the id lives. The collection copy tests now include the ordinary-user header, and they probably need to know which user the work runs as, for example to set ownership or permissions on files that user must or must not be able to read.

Copying 65534 into the test file would work, but the two values could drift apart silently. So I'm replacing Nobody with a shared OrdinaryUserId, declared in the header next to asOrdinaryUser and meant to keep the same value. The same id is still used for both gid and uid, and the order stays setgid before setuid, so root is still dropped correctly. The non-root path and the failure exit don't change. Existing tests that use asOrdinaryUser should behave exactly as before, and the header still needs a look to make sure the constant is usable from every test that includes it.